The graphics and classes code cannot be built as a shared library. Without export annotations, TGraphic, EInvalidGraphic, InvalidBitmap and their relatives are invisible to code linking against the library. They need to be exported so a shared build links and exceptions can be caught across the boundary.

Today the header declares EInvalidGraphic, the free function InvalidBitmap and TGraphic with no visibility markup. In a shared-library build those symbols are probably hidden or not exported, so a client that calls InvalidBitmap, derives from TGraphic or catches EInvalidGraphic fails to link. An exception type whose typeinfo is not exported also may not match in a catch across the module boundary. I'm applying the project's PLATFORM_API macro from platform/Export.h, as the other headers use it. I'm marking whole classes, not single members, because TGraphic's vtable, typeinfo and VASK_CLASS machinery all need to be visible. For InvalidBitmap the macro goes after [[noreturn]], since the attribute has to come first.

The same treatment is needed through the hierarchy, from TObject and TPersistent down through TCanvas, TBitmap, TIcon, TMetafile, TPicture and the strings classes. A missing base breaks derived classes. A test should build the library as shared and, from a separate executable, catch an EInvalidGraphic raised by InvalidBitmap.